The catalogue lacks a test proving that "Резервные копии" writes the backup the user picks. A catalogue entry can have several saved backups of a module's configuration, and the user chooses one to write back. Nothing checks that the written copy is the selected one, rather than the newest backup or the entry's own saved file. A slip there would quietly restore the wrong configuration to a live module. We want a test that opens the backups list from the catalogue, chooses an older backup, writes it, and confirms the module ends up holding exactly that backup.

The catalogue tests already cover the entry dialog, reading and writing through the catalogue, and the history view that compares and saves versions. Nothing exercises the backups list opened from the catalogue. To tell the three candidate sources apart, I need three configurations that differ in one observable field. I build each one from FillDemoSite and give it a different Pswrd1 for user 3: "1" for the entry's own file written with SaveSite, and "2" and "3" for two backups stored through SaveBackup a minute apart. The folder they go to comes from a [Backup] section in the ini, which LoadBackupSettings reads. With that, whatever the module holds afterwards tells me which source was written.

The test starts a TLinkRig module, saves a catalogue with one entry pointing at the site file, and builds TfmViewCfg against the module's link with the test timings. It preloads one affirmative answer in Boxes, probably for the confirmation before writing. WhenModal<TfmBackups> then selects the list's second top-level item, which should be the older backup if the list is sorted newest first, clicks btWrite and accepts the dialog. BitBtn9Click is the catalogue button that opens this dialog. After stopping the server I expect User(3)->Pswrd1 on the module to be "2". The ordering assumption is the fragile part: if the list is sorted oldest first, the test would pick the wrong row and fail, so I need to check how TfmBackups orders its items. The different timestamps at least keep the two backups distinct.

The file needs the uBackup and uBackups headers for SaveBackup, LoadBackupSettings and TfmBackups. I use the real SaveBackup rather than hand-writing files so the test matches the naming the list actually reads. No production code should need to change for this test unless it turns up a bug.